Cutting the diagram's end, and undoing that cut, writes custom rulers without naming them in the change set. Clipping shortens a ruler's start or end time and drops graduations past the new end, and the undo puts the saved ruler back, but neither write goes through a commit the way edges, relationships and events do. Views that rely on the change set therefore miss ruler changes from this edit. Every ruler that is actually cut should be reported as changed on both perform and undo. Rulers that lie wholly within the diagram should be left untouched and unreported.

Today ClipToDiagramEnd walks the content. For every custom ruler it makes a copy up front. It then clamps startTime and endTime to the end, removes graduations whose time is past the end, and tracks a `changed` flag. If the flag is set, the copy goes on the undo list. Otherwise the copy is freed. RestoreClippedObjects finds the live ruler by name with FindCustomRulerByName and calls AssignCustomRuler to write the copy back. Nothing in either path tells a commit that the ruler is about to be written. The rule for records is that a writer calls Modify first on the commit it was handed or the one in scope. Rulers are one of the records this rule is now meant to cover, so these two paths break it.

Commit needs a Modify overload for CustomRuler, and for Drawing as well since drawings fall under the same rule. Both functions should take a Commit& and call Modify on the ruler before writing it. PerformFixEndDiagram, UndoFixEndDiagram and UndoAddClockCycles will pass CommitOf(doc). That keeps the commit explicit at the call sites instead of reaching for a global inside the references code, which matches how the header will describe it.

The `changed` flag only becomes known after the writes have happened, but Modify has to come before any write. So I'll decide first. A small helper, RulerRunsPastEnd, mirrors exactly what the clip would cut: startTime > end, endTime > end, or any graduation whose time > end. Rulers that fail the test are skipped with `continue`, with no copy and no Modify. That also saves the allocate-then-free dance for untouched rulers. Rulers that pass get copied, noted, clamped with std::min, trimmed of late graduations, and appended to the undo list. This is the same pattern the waveform branch already follows with RunsPastEnd. The comparisons have to stay strict, so a ruler or graduation that ends exactly at the end is kept and not reported. The helper and the clip must agree, or a ruler could be reported without being written, or written without being reported.

On restore, Modify goes on the live ruler found by name, just before AssignCustomRuler. If no ruler by that name exists any more, nothing is written and nothing is noted, and the copy is still freed. UndoAddClockCycles shares RestoreClippedObjects, so it picks up the same reporting.

Tests should pin down that fixing the diagram end over a ruler whose bar or a graduation passes the end names that ruler in the change set of the perform, the undo and the redo. The step should still be a whole change. A ruler fully inside the diagram should not be named. The existing clipping tests in the name-references suite need the new argument, CommitOf(doc), and an include of document/commit.h.